Building an upload batch means decoding every queued bundle and encoding it again, even when the stored bytes are exactly what the encoder would write. We want to send such bytes unchanged, but only when the collector decodes the result exactly as it would decode the re-encoded bundles.

Today, nano_detail offers passesPreflight, which checks nesting depth, NUL bytes in strings and basic wire shape. That does not tell me whether a decode followed by an encode would give back the same bytes. A bundle stored by an earlier build can hold a field that has since been dropped, a singular field written twice, events in a different order, an over-long varint, an unpacked repeated number, or an int32 carried in 64 bits. Re-encoding changes each of these. I need a stricter check that accepts bytes only when they are already exactly what the encoder writes.

I am adding a second check next to passesPreflight instead of widening it, because preflight guards the decode and this guards skipping the decode. The rules are:
- every field is known to the type, appears in tag order, and a singular field appears once;
- wire types match;
- varints use the shortest form (a longer form ends in a zero byte, and a tenth byte may carry only one bit) and fit the field's range, so bool is 0 or 1 and 32-bit fields stay in range;
- repeated numbers are packed and never empty;
- strings hold no NUL, and sub-messages follow the same rules recursively.

The encoded-message setters for the identifier and consent fields need overloads that work on the encoding. A test should show that batches built from stored bytes decode the same as batches built from decoded bundles. It should cover plain, purchase and mixed bundles, bundles stored by older builds, and retries.